The companion panel on this computer now shows the connected-tools section, the mismatch card and phone pairing, but their copy still speaks in Mac terms. Examples are "Claude Code on this Mac reports to a different Vostrelo account…", "Writes Vostrelo's settings into Codex on this Mac" and the pairing hint "Paste in Vostrelo on iPhone → Activity → Connect your Mac." These sentences need the same platform wording as the rest of the panel, so that they say computer and phone instead of Mac and iPhone. Otherwise they read as wrong on a non-Mac desktop.

The platform-words table maps each Mac-phrased sentence to its wording for this platform, following the rule in its header: Mac becomes computer, Keychain becomes the keyring, and the menu bar becomes the tray. It currently holds 19 pairs, covering the footer, link errors, the sharing status and the "This Mac" / "Not on this Mac" labels. The panel is about to host new sections. The mismatch card and devices section produce per-tool sentences for Claude Code, Codex and Antigravity, and the pairing section produces the paste instruction. None of these are in the table, so they would probably pass through with "Mac" and "iPhone" still in them.

I add each whole sentence as an exact pair rather than doing a generic substitution of "Mac" with "computer". The table is deliberately sentence-for-sentence, because some rewrites are not word swaps: the tray hint is phrased differently, and "iPhone" has to become "your phone". The three tools get three separate entries for each message, because the tool name sits inside the sentence. The pairing line goes next to the sharing entries, and the tool lines go under the connected-IDEs group. The unicode arrows have to match the source text exactly, or the lookup silently misses. The array size goes from 19 to 26 to fit the seven new pairs.

The existing SentencesThatChange test needs the same seven pairs so it confirms each Mac sentence maps to its replacement. A typo in either the key or the caller's text would otherwise fall through unnoticed. The callers in the devices and pairing views still need a check that they emit exactly these strings.